The main frame still reads the program's state through named globals: the company code and name, the working date, the screen width, the month names, the archived-year caption, the data folders, the program name and the menu options. It also keeps the stored password among those named values. Those names exist for the column expressions and the stored files. The frame should read the same state from the typed company and session settings, so it cannot drift from what the rest of the program uses. The password should stay out of the named values while the error log still masks it.

Today the frame relies on two small helpers, text and num. They look up a name in globals() and fall back to "" or 0 when the value has the wrong type. Most of what is visible goes through them. companyCaption uses AZI_COD and AZI_DES, the toolbar and menu enabling use AZI_COD, and the date box and the status bar width use PRG_WDT. The archive caption painted on the background uses PRG_GES, the info text uses PRG_ARC and PRG_NAM, and the status bar folder uses AZI_DBF. dateCaption digs the month out of the MESE_A array with its own bounds checks. PRG_DATA reads the date global, MAINMENU reads MEN_CES, MEN_RIT and EXP_IPS by name, and PRG_START stores the password as C_PASS. The company selection code already keeps a typed company::current(), and the session now has a typed SessionSettings. Because the frame reads names, it depends on those names staying in step with the typed state.

I will switch every read to the typed source and drop text and num. The company code becomes company::current().code() and the name becomes settings().name. The archive caption becomes archive(). The date comes from sessionSettings().workDate, falling back to ctb::today() when it is empty, as the old code fell back when the value was not a date. The screen width comes from screenWidth, and the menu flags come from sessionSettings().menus. The month comes from monthName(), and the program line in the info box comes from programNameAndRelease(). MAIN calls setScreenSize in place of setting PRG_WDT and PRG_HGH itself, so the typed value and the published names come from one place.

The two folder texts need care. AZI_DBF was the company's own folder as the selection names it, or the program folder when no company is open. I will express that as companyFolderText: home() if it is set, else programSettings().folder. PRG_ARC was the folder in use, meaning the archived year's when one is selected. workFolderText returns companyFolderText unless both archive() and home() are non-empty, and in that case returns folder() with a trailing slash, probably to match the earlier string form. The status bar keeps showing the company folder, and the info box shows the work folder and takes its free space from it.

I am not removing the named values themselves. useArchive still publishes PRG_ARC and PRG_GES, and the session setters still publish PRG_DATA, PRG_WDT and the menu names, because the column expressions and the .MEM files read them. C_PSWD also stays as a logical value for the expressions. Only the password moves: core::setLogSecret(cfg.password) hands it to the error log, so the log can still mask it without the password being held under a name.

There are a few edges to keep. monthName returns "" outside 1–12, which matches the old result for a missing or short MESE_A. screenWidth starts at 0 until PRG_DEF declares 1024×768 or MAIN sets the real size. The status bar width already clamps to at least 100, but the date box position is computed from the width without a clamp. "Chiusura Gestione" stays enabled only while the archive caption is blank or only spaces. Callers of AZI_INFO now get the code as a number taken from the typed company, and other uses of these names across the project still need a look.

Tests should cover several things. The caption should read "Nessuna Azienda Selezionata" with no company, and the trimmed "code - name" otherwise. The date caption should use the typed work date and today's date when it is empty. workFolderText should give the archived year's folder only when both archive and home are set. Company-only toolbar buttons and menu items should follow code() > 0. After PRG_START, C_PASS should not be set while C_PSWD still is.